Several C++ test files no longer match the project's formatting rules. Some lines run past the column limit, and a few brace-initialized test cases and lambdas are packed onto one line, so they differ from what the formatter produces. The test sources should be brought into line with the formatter so that format checks pass and later edits show real changes, not reflowing noise. No test may change what it checks.

In the verdict tests, the EXPECT_EQ on build_verdict with the Verdict{"act", "disk", "disk detail", 150, 3} literal sits on one line that is too long. The GoodDetailSentences case table also crams the first three cases' name, group list and insight list onto one line and puts the expected sentence on the next. The formatter wants the arguments wrapped and aligned under the opening parenthesis. For the case structs, once a braced initializer breaks, it wants one element per line. Other test files show the same issues with long EXPECT_EQ messages, multi-statement lambdas, brace lists and string literals. The string literals are split using adjacent-literal concatenation, so their contents stay the same.

I am running the project's formatter on these files rather than wrapping lines by hand. That way the result matches whatever the format check enforces. Editing by hand would likely drift from the column limit and the bin-packing rules. The risk is that a split string picks up or loses a character, for example the space before "key config" or before "expected u64". So I need to check that each joined literal is byte-for-byte the same. Tokens should be the only thing that moves. The existing tests serve as the check: they should all pass unchanged, and a format check should come back clean.